When a slot's verse file changes on disk while its window is open, saving offers only a blunt choice: overwrite the other version, reload it, or cancel. Nobody can keep some lines from each side, so one person's edits are always thrown away. Sync tools such as Syncthing, Nextcloud/ownCloud and Dropbox also leave conflicted copies beside the verse file, and nobody is told about them. Both cases should open a side-by-side comparison where each differing line can be taken from either version. A conflicted copy should be offered as soon as it turns up, and removed only when the user agrees.

Today, if another program writes c0003.dat while the window is open, pressing Command2 reaches `Messages::askAboutChange`. That shows Overwrite, Reload and Cancel. The existing test `changeOnDiskIsNeverOverwrittenUnasked` checks each answer: Yes writes what was typed, No loads the other version, Cancel changes nothing. In every case what was typed stays in the edit until the window reloads. That protects the file from being overwritten unasked, but the only way to merge is for the user to do it by hand. A sync tool's conflicted copy never reaches the window at all, so two people editing the same slot on two machines end up with a stray file nobody looks at.

I want both situations to lead to one comparison window for the slot, called Compare3 for slot 3. It puts this window's version beside the other one, with a button on each side for every line that differs. Command3 takes everything from this window, Command4 takes everything from disk, and Command1 saves. A line-by-line choice is the real need here. Reusing the three-way box with more buttons would still force an all-or-nothing answer, so I am not doing that.

For copies, the window looks for them once it is on screen, through a zero-delay timer after `load()`. It also watches the data folder with a `QFileSystemWatcher`. The watcher restarts a single-shot 300 ms timer, so the look happens after the sync tool has finished writing rather than on its first touch. Recognising a copy's name belongs in its own piece that is tested apart: Syncthing's `.sync-conflict-` names in any letter case, Nextcloud/ownCloud and Dropbox patterns, and not the file itself, another slot's copy, the notes file's copy or Syncthing's temporary file. The message names the tool and the copy, for example "Syncthing has left another version of these verses beside c0003.dat:" followed by the copy's name. A Yes answer opens the comparison.

Several edge cases need care. Pressing Return must not write anything. It closes the comparison, leaves the disk version alone and keeps what is in the window. To make Enter harmless elsewhere too, `Messages::show` gains a default button, `askAboutChange` defaults to Cancel, and a labelled `ask` defaults to No. When the file itself changed, save has to wait until every differing line has a side. With only the first line chosen, Command1 leaves the file untouched and the comparison open. For a copy, taking some lines writes the file but leaves the copy. Only when every line has been decided does it ask whether to remove the copy, and the copy goes only on yes. If every line is passed over in favour of this window, the copy stays.

The test needs rewriting around this. It should write the starting file with "mine" first, open the window, and process events so the first look for copies has happened. Then either the file is overwritten and Command2 pressed, or a Syncthing-named copy appears. A QTRY wait is needed because the copy is only noticed after the watcher and timer fire. Each row is a space-separated list of steps. A step is Return, a "remove" answer queued before the question, or a `CaptionButton` name with an optional index, where Option1 is this window's side and Option2 is the other.

The rows should pin down the resulting file and whether the copy still exists. They should also check whether the comparison closed and what the message said, which must be nothing when no copy is involved. Finally they should check the slot window: after a save its first label shows what was saved, and otherwise the edit still holds "mine".